In the explore base window, item names under the icons are often cut short, so users cannot read which item is which. From the icon size the program starts with (probably slider value 2) and larger, each name should wrap in full under its picture. At smaller sizes, hovering an item should show the whole name in a tooltip.

Today itemsShowIconAndCaption checks only the layout of each item. The decoration and caption must lie inside the option rect, the caption must sit below the icon, be at least one line tall and have some width, and neighbours must not overlap. None of this catches a name that the style elides. So the test needs to ask whether the caption area can hold the text in full. For every item and every size I require a non-empty tooltip, because at the smallest icons the full name cannot fit. For value >= 2 I require the WrapText feature on the option. I then measure the text with the option's font metrics, using Qt::TextWordWrap and Qt::AlignHCenter, inside the caption rect narrowed by PM_FocusFrameHMargin + 1 on each side. Those flags and that margin are what the style's item painting uses, so this check matches the real painting more closely than a plain width comparison would.

The window code probably has to change to pass. It needs to turn on word wrap, give the items enough height for several lines, and set the tooltips. That still needs a look. The failure message reports the size the text needs against the size it has, so a cramped grid is easy to see.